The check-list control's header box needs firmer behaviour and coverage. Today the only check is that the header's image index flips when the first section is clicked. Nothing confirms that the box actually drawn in the header matches that state. Nothing confirms that dragging the first column's edge to resize it leaves the header box and every row's check alone. Replacing the stock header should also keep the column titles aligned as before. These regressions would be visible to users, who would see a box that lies or rows ticked by a resize, so tests should catch them.

The header box state is exposed through CheckHeader()->Image(). The existing test clicks the first section and reads that index back, so it proves the state changes but not what is painted. A header that keeps drawing the old box, or draws nothing, would still pass. I want a pixel check. I'll take the checkbox strip image via LoadBitmapResource(kCheckBoxStripId), cut out frame `index` with StripImage at 16 pixels, grab the header with Shot, and slide a 16×16 window across the first section's width looking for a ShowsFace match. Limiting the search to sectionSize(0) keeps a match in another column from counting. The test should assert both directions: image 1 is present and image 2 absent on a fresh list, and the reverse after one click. A renderer that paints both boxes, or a stale one, would then fail.

The second risk is that the click handler toggles on any press-release in section 0, including one that starts on the resize grip. I'll press at sectionSize(0) - 1 on the header viewport, move 40 pixels right, and release there. Afterwards the width should be 200, which assumes the width MakeList gives the first column, so I'll check that helper. The image should still be 1 and row 0 still unchecked. If the resize fails, the width assertion says so directly rather than hiding behind the toggle checks.

Alongside the tests, InitCheckHeader swaps in the custom header and already copies section widths and stretchLastSection from the old one. It drops defaultAlignment, though, so column titles can shift when the header is replaced. I'll carry the old alignment across the same way. Whether the painting code itself needs adjusting for these tests to pass still needs a look once they run.